On Windows, the time selection and the main window's date picker assume the full signed 32-bit range, so they reach back to December 1901. The Windows C library cannot show or convert any time before 1970-01-01 00:00:00 UTC. As a result, stepping back from the earliest time, or picking an early date, leads to moments that cannot be shown or taken back. The earliest selectable time should match what the platform's C library actually handles. The step buttons and the date picker should stop there, and the tests should pass on both Linux and Windows.

Today `CTimeSelection::Step` lets the time move anywhere between the 32-bit minimum and maximum. `FirstDate` returns the controls of `LocalStandardFields` applied to the 32-bit minimum. The main window feeds `FirstDate` and `LastDate` into the date picker's range. This holds on Linux, where localtime accepts negative times. On Windows the C library refuses times before the epoch, so the lower end of that range is a time the platform cannot show or convert back.

I want one place that states the earliest usable time, and both `Step` and `FirstDate` should follow it. I could hard-code 0 under `_WIN32` in the source. Instead I'd rather probe the library: take the 32-bit minimum through `LocalStandardFields`, then back through `LocalStandardTime`. If the round trip returns the minimum, the library handles it and that is the floor. Otherwise the floor is 0. This describes the behaviour itself rather than the platform name, so a C library that does handle pre-1970 times still gets the full range. The new static `EarliestTime` gets a header comment saying what it returns and why. The comments on `Step` and `FirstDate` should speak of "the range" rather than the 32-bit range.

There are edge cases in the test file. The table of step cases uses a `start` of 0 to mean "compute from `fields`". On Windows the minimum becomes 0, so that sentinel collides with a real start time. I'll switch the test to use `start` whenever `fields` is empty, checked through `fields[0] == 0`. The first shown time at the lower bound differs by platform. On Linux the test expects 1901-12-14 04:45:52 in Asia/Shanghai. On Windows, 1970-01-01 00:00:00 UTC is 08:00:00 in Shanghai. So `kMin` and the expected first shown fields should be per-platform constants under `#ifdef _WIN32`. The FirstDate check can then compare against the same constants. The "really -1 is taken" check in the refusal test relies on converting a time before the epoch, so it only makes sense where negative times work. I'll put it inside `#ifndef _WIN32`.

I should also look at the main window. Its OnInitDialog comment says the picker offers every date a 32-bit time can show. The range itself comes from `FirstDate`, so it picks up the new floor without other code changes. `TakeFromControls` probably already refuses fields that fail to convert, but I should check that a date picked at the lower edge still round-trips on Windows.

The test should pin down a few things. `EarliestTime` should equal the platform's `kMin`. Stepping back by one from `kMin` should leave the time unchanged. After that step, the controls should show the expected first moment. `ComposeTime` of the shown values should reproduce the selected time. `FirstDate` should fall on the expected first day for the platform. The upper-end case at the 32-bit maximum stays as it is.